Some mail providers no longer accept a plain password over POP3 and want an OAuth 2.0 access token instead, so the scan cannot log in to those accounts. An account should be able to ask for a token sign-in by writing "+oauth2" after the scheme in its server cell, for example "pop3s+oauth2://". Such a log-in should only go over an encrypted connection. If the server refuses a token that may have expired, one fresh token should be tried before the log-in fails. Tokens, like the password, must never appear in error text or any other output.

Today FreePOP::Connect always builds its credentials from just m_username and m_password and passes them to logIn. LogIn::run then sends USER and then PASS, and treats a negative reply as LoginRefused. The client has no other way to authenticate, and FreePOP has nowhere to get a token from. An account whose provider accepts only OAuth therefore fails at the log-in, whatever the user enters.

I'll move the USER/PASS exchange into logInWithPassword and add logInWithToken. LogIn::run chooses between them on address.oauth, which serveraddress sets from the "+oauth2" scheme suffix. For FreePOP itself, the header needs a slot for a token provider: a std::shared_ptr<Pop3TokenSource> named m_tokens, set through setTokenSource. I'm using a shared pointer because the source is probably shared by the whole scan and not owned by one connection. Connect does not fetch a token up front. It gives Pop3Credentials an accessToken callback that captures the host and the deadline and calls m_tokens->accessToken with the user name, a renew flag, and the event-loop waiter. Two things push me to a callback instead of a ready-made token string. First, the fetch should happen only once the connection is known to be encrypted and to offer a mechanism. Second, a renewal is needed only after a refusal, so the log-in code has to be able to ask again with renew set.

There are several edge cases. If the connection is not encrypted, logInWithToken refuses with EncryptionMissing before anything is sent, and the message points to "pop3s+oauth2://" or STLS. If CAPA lists neither XOAUTH2 nor OAUTHBEARER, the result is LoginRefused. If no token source is set, the callback stays empty and the result is SignInNeeded. A SASL message puts the name between control-character separators, so Connect must also reject a user name that contains QChar(1), alongside the existing line-break check. The class comment has to say that the tokens, not only the password, never reach errorString(). The token source also exposes secrets(), which is probably for scrubbing output.

A few interface points come along in the same header. errorString() becomes an override, and setPageNote(const RemovalNote&) overrides a Pop3Mailbox member. That call stores the note in m_pageNote, and SaveMessage takes the note with std::exchange for the next page. This needs messagepage.h to be included. The SpareFiles forward declaration and m_spares go, as does the sparefiles.h include in the source. Whatever used spare files for pages still needs a look, so nothing breaks when they are gone.

For tests, the model server in the fuzz harness gets an oauth behaviour. CAPA lists either XOAUTH2 alone or OAUTHBEARER alone. The server may refuse the first token with an error challenge followed by -ERR, and it may send a second challenge out of turn. A CountingTokens source hands out a new token on every request, as a renewal does. The test should pin down four things: a refused first token leads to exactly one renewed attempt, AUTH is never sent in the clear, the mechanism matches what CAPA offers, and no token text appears in errorString().